When the headless harness opens a control's MIDI-learn menu, the popup does not stay open. With no window manager, nothing gives the application focus, so the menu dismisses itself at once. The menu needs to stay open and usable.

Today, in `main`, after a control's target is found and `processor.midiLearn.assign (7, target)` runs, `openMenu` captures the menu from `editor->learnMenu->buildMenu (target)` and the control, then calls `showMenuAsync` with the control as target. That works on a desktop where the window manager gives the application focus. Here there is no window manager, so the application never becomes active, and a JUCE popup dismisses itself when the app lacks focus. The menu flashes and is gone.

The fix belongs in the lambda, right before the menu is shown. I capture the raw editor pointer as `shown`, mark it as wanting keyboard focus, bring it to the front with focus, and grab keyboard focus. I then run the dispatch loop for 200 ms so those focus changes settle before `showMenuAsync`. Changing how JUCE popups check focus would be more invasive than taking focus first. The raw pointer probably holds only while the editor outlives `openMenu`, which I still need to confirm. The fixed 200 ms wait is a guess, not a guarantee. A check should open the menu and confirm it is still on screen after the wait.